When the "Format raportu" setting ("1", "01", "001") is changed in the keyer configuration, the serial number already in the sent-serial field keeps its old width. With automatic increment on, the field should take the new format's leading zeros at once, so the serial sent matches the chosen format.

Right now the serial code can left-pad to a format's width with pad, but nothing ever shortens a serial. A format change from the keyer configuration leaves "001" as "001" under format "1", and "5" as "5" under "01". So I need a reformat that can go in both directions. For One, it strips up to two leading zeros and never goes below a single character, so "000" becomes "0". For Two, a single digit gets a zero in front, and one leading zero is dropped only when there are three or more characters. Three simply reuses pad. Any text that is not all digits comes back as it was, because it cannot be a running number. I won't cover Two with pad alone, because pad never shortens "005".

The caller is a new EntryWindow::changeSerialFormat slot. It stores the format in the options and rewrites the field only when autoIncrement is on. Tests should check "001"→"1", "000"→"0", "0012"→"12" under One, and "5"→"05", "005"→"05", "0123"→"123" under Two. They should also check "7"→"007" under Three and that non-digit text comes back unchanged.